Opening a form on X11 is slower than it should be. To centre the window with its frame included, the app asks the window manager which frame the window will get, and then sits idle until the answer arrives, up to a fixed limit. That wait happens only when the window is about to be centred, after the whole form has been built, so it adds straight onto startup time. I'd like the window to appear sooner and still be centred correctly, frame included. Behaviour elsewhere must not change: on other platforms, for frameless windows and for windows already shown.

Right now `expectedFrameMargins` does everything in one go. It returns empty margins for frameless windows and uses the real margins of a window that is already shown. Otherwise it calls `askWindowManager`, which checks for an xcb connection and that the window manager supports `_NET_REQUEST_FRAME_EXTENTS`. It then creates the native window through `winId()`, sends the request, and polls `_NET_FRAME_EXTENTS` every millisecond with a 200 ms deadline. `FormWindow::centreOnScreen` calls all of this, so sending the request and waiting for the reply happen back to back. While the window manager works on the request, the process does nothing, even though `buildForm` still has controls and tab order to set up.

The fix is to split the asking from the reading. A public `askFrameMargins` sends the request and returns whether it did. It returns false when there is no xcb connection, when the window is frameless, when the window is already shown, or when the window manager lacks support. `expectedFrameMargins` gets a flag saying whether a request went out. Without the flag, or without a connection, it returns empty margins immediately instead of polling a property nobody will set. With the flag, it does the polling. I'm moving the connection lookup into a small `x11Connection` helper so both halves share it, including the guard against the offscreen platform, which answers the X11 interface without a real connection. `buildForm` calls `askFrame()` right after `setClientSize`, and `FormWindow` remembers the result in `m_frameAsked`. The reply then arrives while the rest of the form is built, and the later read usually finds it already set. I'm also shortening the poll sleep to 250 µs, because once the reply is close, checking more often costs little.

I thought about leaving the request inside `centreOnScreen` and only tightening the poll. That saves little, since the wait itself is the problem. The reason to move the request earlier is to hide the wait behind other work.

Timing matters because of the existing comment about weston's XWayland window manager. The native window must be created only once its size is known, and it must be placed before it maps. Asking right after the client size is set keeps both conditions true. `centreOnScreen` still asks by itself if `m_frameAsked` is false, so windows built some other way keep working. One consequence is that when the window manager lacks support, the check runs a second time; that is a couple of round trips, not a wait. Frameless and already-shown windows are still handled before any X traffic. The `main` restructuring around font warm-up goes in alongside this, in the same startup-time effort.

A test should check three things. With `asked` false, `expectedFrameMargins` returns empty margins without delay. `askFrameMargins` returns false for frameless windows and on non-xcb or offscreen platforms. Frameless windows still get no margins. Under a real X11 window manager, the centred outer rectangle should match what it was before.